Decoded CDX index pages keep each entry as a separate object with its own heap-allocated key string. That costs memory per cached page and makes the page cache hard to bound by size. A walk over a large tag either eats too much memory or reads pages from the file again. We want a page's entries held compactly, with indexed access to key, record number and child. The tree code and the tests, including the leaf-plan test, should work through that list with no change in behaviour.

Right now the leaf-plan test treats `leaf.entries` as a `std::vector<cdx::Entry>`. For removals it erases through an iterator offset. For inserts it builds an Entry, finds the spot with `std::lower_bound` and a `CompareEntry` lambda, inserts there, and turns the iterator back into an index for `PlanAfterInsert`. Once node entries become a compact list holding key bytes inline, none of that compiles. The list has no Entry objects and no iterators to hand out. The list's own operations take over: `Erase(index)`, `LowerBound(key, recno)` returning a position, and `Insert(at, key, recno)`. `LowerBound` has to order entries exactly as `CompareEntry` does, key first and then record number, or the test is no longer checking the same thing. Working with indices also makes the code simpler, because `PlanAfterInsert` already takes a `std::size_t`.

The test's purpose stays the same: after any insert, the kept plan must equal `PlanLeaf` of the whole page. It still uses the same random keys, including all-pad keys, and clears `planned` after a removal. The tree's own search (`LocateEntry`, the old `FirstNotBefore`), `PlanRange` and the encode/decode tests all move to the same list. The equal-key, different-recno case probably needs the most care in `LowerBound`. A separate test should check the compact list against a plain vector.